The core data module reaches straight into the school layer: it calls the pupil routines and fills the report-card context itself. So the core cannot be built, tested or reused without the school code. The school part should attach its pupil behaviour when it is created. Without it, the pupil table should still work and should refuse deletes. Opening a damaged file can also pop up several database errors where one clear message is wanted. A restore that is cut short leaves a stray copy of the backup beside the file. The next open should clear that copy away.

Today the pupil-table events in TdmData call the school layer directly. New rows get their defaults from SchuelerSetDefaults. The duplicate check before a post uses SchuelerExists, normalising uses SchuelerNormalize, and tbSchuelerBeforeDelete hands the ID to SchuelerDelete. The core includes the school headers for this, and its own header declares SetZeugnisDefaults, which works on klSchule and klZeugnis. That puts school knowledge in the core, and the dependency runs the wrong way.

I want the core to state what the pupil table needs and let the school data supply it. The code already hints at a way, since each event is a single call with a clear meaning. I'll make a small struct of std::function members for defaults, the existence check, normalising and the transactional delete, plus one global instance. I prefer this to a virtual interface because it needs no base class in the school layer, and an empty member simply means "not provided". The school store will fill the members in its constructor and clear them in its destructor. SetZeugnisDefaults moves out to the school store, which calls it after setup and after a new file gets its place. The new-file dialog's Bundesland lookup gets the same treatment through a function hook.

The edge cases are the empty hooks. A missing SetDefaults or Normalize just does nothing. A missing Exists means no duplicate check. Delete is the one that must not pass silently: when the hook is missing, tbSchuelerBeforeDelete must take the failure branch. That shows the warning and leaves the pupil, grades and documents unchanged.

While the file opens, connection errors should only be recorded, keeping the first code. The open then shows one message, instead of DBConnectionError showing each error as it comes. Two more header changes go with this. DBClose now shows a failed settings write but still closes the file. A static RestoreCopyName names the checked copy, so the open can find and remove a leftover from an interrupted restore. Tests should pin down four things. Delete is refused without a hook. Only the first error code during an open is kept. A leftover restore copy is gone after the next open. The pupil table still behaves as before once the hooks are in place.